Search results show Shift-JIS duplicate codes such as 0xED40 as private-use escape characters, not as the characters they stand for (纊). The lossless escapes are needed for round trips. On screen, though, these characters should look like their twins so users can read the text.

This header has small helpers between Shift-JIS bytes and QString. SjisToQString runs DecodeSjis, which keeps every byte sequence lossless. It decodes a CP932 duplicate code (one whose character ICU encodes to a different code) to an escape in the U+E800 block, so the text can still be encoded back to the same bytes. The result-line display code calls SjisToQString too, so 0xED40 shows as a private-use glyph and not as 纊. The codec is getting ShownText, which maps each duplicate escape to its character and leaves every other unit as it is. What I need here is a QString wrapper next to SjisToQString that goes through ShownText.

I am keeping it as a separate function, not changing SjisToQString. Anything that encodes back, such as edits and patterns, must keep the escapes, and the shown text is not lossless. The display caller, ResultLineDisplayText, switches to the new wrapper for both of its branches. Lone bytes like 0x80 keep their escapes. The codec tests check that the duplicates show as their characters and that the lossless path stays unchanged.